Each registry backend repeats the same mapping from handle kind to the object it carries: five specializations plus a cast, copied into every file and free to drift apart. I want the mapping stated once, in one place next to the handle kinds, so that each backend only names its five types. Getting a handle's object should then cast the same way everywhere.

In this file, and in the DirectShow backend, an anonymous-namespace `Held` template has one specialization per `HandleKind`, giving the type a handle carries. `from` static_casts `handle.object()` to that type, and `destroy` deletes through `from`. The real backend has its own `as` doing the same cast. The two tables are copied by hand, and nothing ties them to the order or members of `HandleKind`.

I'll put a single `HandleObjects` template in the seam header. It takes the five types in `HandleKind` order and derives `Type<Kind>` through a tuple index, with `of(handle)` as the cast. For that index to work the enum order has to be fixed, so I'm giving it an explicit `= 0` and a comment. Here `Objects` becomes a one-line alias. `from` dereferences `Objects::of`, and `destroy` deletes the pointer directly. I'm keeping `from` and `handOut` templated on `Kind` so their signatures don't change. The DirectShow backend's `as` calls become `Objects::of`.

Tests should pin down that each handle kind still round-trips to the right object and that destroying a handle frees exactly that object.